Two window behaviours need fixing. First, when a program switches a still-hidden window to a borderless full-screen style and nothing grants real full screen, the host window keeps its framed size instead of covering its display. The program must still see its own client size, and going back to a framed style must restore that size on screen. Second, a system close request that arrives while a loop only polls the keyboard through DirectInput, as an intro does, must keep its place in the queue. It must not be overtaken by messages posted after it.

The window tests already cover switching a framed window to full screen and the close path through WM_DESTROY to WM_QUIT. Neither case here is covered. In the first, the style changes while the window is still hidden. In the second, the close request arrives while the program never calls PeekMessage and only reads DirectInput state. Both come from real program flows. A device can ask for full screen before ShowWindow. An intro loop can spin on GetDeviceState and nothing else.

For the hidden window, the cover probably depends on some later step: the window being shown, or a full-screen grant that never comes. Until then the SDL window stays at its framed size. What I want is two views of the same window that are kept apart. The SDL window returned by PlatformWindowSDL should take the bounds that SDL_GetDisplayBounds reports for its display index, both position and size. GetClientRect should keep reporting the size the program chose, 328 by 230 in the test. I keep the program's size because the program lays out and renders against the rectangle it asked for. Handing it the display size would break that. When the style goes back to WS_OVERLAPPEDWINDOW, the SDL window size should again equal the client rect.

For the close request, the hook that turns a system close into WM_CLOSE, layer::PostSystemCloseRequest, has to take its turn when the request is made. The DirectInput keyboard read may be where SDL events get pumped in such a loop, and that read must not defer or reorder the request. A WM_USER + 1 posted by the program afterwards must come after WM_CLOSE. Because the default close handling destroys the window, that later message should never reach the window procedure. The received list should be exactly WM_CLOSE, WM_DESTROY and WM_NCDESTROY. The drain loop should stop on WM_QUIT, and IsWindow should be false.

There are a few edge cases. The cover test only means something if the display is not already 328 wide, so I assert that first rather than let the test pass by accident. The keyboard is acquired with DISCL_FOREGROUND on a window that may not be in the foreground. The test expects Acquire to return DI_OK anyway, and the implementation probably needs a look to confirm it does. After the window is destroyed, the keyboard and the DirectInput object must still release cleanly to zero, so a device bound to a dead window must not hold an extra reference.

The test file needs SDL.h for the display and geometry queries, dinput.h for the keyboard, and layer/window_hooks.h for the close hook. The test target probably has to link the DirectInput layer if it does not already. The platform code behind SetWindowLongA with GWL_STYLE, and the close-request path, still need a look to find where the cover and the ordering go wrong.

Between them, the tests should pin down several things. The SDL position and size must match the display bounds exactly while the window is unshown. The client rect must keep the program's size. The framed size must return when the frame does. The close must run in posting order ahead of later messages, end in WM_QUIT, and leave the window gone and the input objects fully released.